In ParseOptions, the local variable holding the option-table entry returned by FindOption is named `spec`, which does not match the table's element type, OptionRow. Rename it so the name matches the type and the code reads consistently. Parsing behaviour and error messages must not change.

Inside the argument loop of ParseOptions, each argument is normalised: "-h" becomes "--help", and any "=value" suffix on a long option is split off. The result is looked up with FindOption, and the returned `const OptionRow*` is stored in a local called `spec`. That pointer is used to reject unknown options, to reject an inline value on an option whose `value` field is false, and to take the next argument as the value when `value` is true. The word "spec" suggests a separate specification type, but the table holds OptionRow entries, so a reader has to translate between the two names.

I am renaming the local to `row` at all its uses in this block. Only the name changes: the conditions, the `++i` bound check against `args.size()`, and the three error strings stay exactly as they are. Nothing outside this function refers to the local. Existing parser tests should keep passing unchanged, and no new test is needed.